At 0 % interest with an extra payment, the loan buster counts every one of the new months as a full raised repayment. For 100 000 over 240 months with extra 100, that passes the principal by cents. The result shows a little interest and a saving below zero, which is wrong. The totals should equal the principal, with no interest and a saving of 0.

Today BBCalc sets newPaid to count.months times count.repayment in every case. At 0 % the repayment is raised to the cent, so n' full repayments overshoot the principal. In the example the test comment gives, 193 × 518.14 passes 100 000 by cents. NotBelowZero then reports those cents as NewTotalInterest, and the saving against paid comes out below zero. The real cause is that the last month at no interest pays only what is left. I could compute an exact final payment, but at 0 % nothing accrues, so the new total is simply the original paid, which is the principal. That makes the saving 0 exactly. When the rate is zero I take that branch and keep the annuity path for every other rate. The working steps then need their own wording for the 0 % case, because RecordTotals would describe n' × R''. The header comment needs the same note.

The test row should pin this case. Principal 100 000 at 0 % over 240 months with extra 100 should give R 416.67, n' 193 and R'' 518.14. The expected figure of 101.47 should also be checked, and the saving should be exactly 0. Having the row makes sure no cents turn into interest and nothing goes negative. The existing "no principal" row covers zero principal at 12 %, not a zero rate.